The renderer skips ESC * column (bit) images. It counts them as undrawn, so receipts that use them for logos or graphics come out with a blank gap, or with nothing at all where the image belongs. ESC * images should print as part of the current text line, in all four standard modes: 8-dot and 24-dot, single and double density. They should sit beside any text on the line, and the line should be as tall as the image. Columns that run past the printable width should be dropped, the way a real printer drops them. The fuzz test should also cover these commands, so the page stays bounded with them present.

Today `Op::kBitImage` sits in `PrintsUndrawn`. An ESC * column image is only counted and never reaches the page. Unlike GS v 0, which is drawn as a block of its own, ESC * data belongs to the line. It starts at the current line position, sits beside text, and makes the line as tall as the image. The printer then prints it on LF. The natural fit is a line-buffer entry in `line_`, so that `PrintLine` already works out the line height from `cell_height` and handles alignment. I would rather add the column data, bytes per column and dot size to `Glyph` than create a separate buffer. A separate buffer would mean teaching `PrintLine` a second layout.

Each mode maps to a dot block. Mode 0 is 2 wide and 3 tall with 1 byte a column. Mode 1 is 1 wide and 3 tall. Mode 32 is 2 wide and 1 tall with 3 bytes. Mode 33 is 1 by 1 with 3 bytes. Any other mode counts as unsupported. The column count is nL + nH·256. Bits run top first within each byte, and the bytes of a column run downwards. I only act when `state.selected`, which probably follows what text does.

There are two edge cases. The first is width: I clip to the room left on the line, `AreaOf(state).width - line_width_`, divided by the dot width and floored at zero. When anything is dropped I bump `clipped_images`, and when nothing fits I return. The second is short data: the command's data may hold fewer bytes than announced, so I zero-fill the buffer and copy at most what exists. Drawing then never indexes past it. The drawing step walks the columns and sets ink from `bottom - cell_height`. It returns early if the top is already past `max_height`, and `SetInk` is expected to bound the rest. The header comment also needs updating, since column images are no longer among the undrawn commands.

The tests should pin down the following. First, a mode-33 image of two columns comes back dot for dot at `kPaperMargin`, with the first 24 rows checked against the source bits across the full width. Second, after "A", a single mode-0 dot starts right after the glyph, so the right edge is `kPaperMargin + kFontAWidth + 1`. Third, alone on a line, that dot is 2 wide and 3 tall, with its top at row 0. Finally, the pseudo-random fuzz run should get ESC * prefixes, one wide mode-33 image and one mode-0 image announcing 296 columns. That checks the clipping and short-data paths stay within the page.